The skinned window has no native frame, so it cannot be resized by dragging its edges or corners. Loading a new skin from a handler of the old skin's controls can crash, and closing the window sends focus notifications to a listener that is already gone.

Right now `Load` detaches the old root and deletes its widget on the spot. If `Load` runs inside a notification that a control of that tree sent, the stack unwinds into freed objects. Deferring with `deleteLater` leaves the event loop to free it once the callback returns. I also hide the old widget first so it does not show next to the new root until then. In the destructor, deleting the tree moves focus, and the context would still report setfocus and killfocus to the sink. So I clear it with `context_->SetSink(nullptr)` before any control goes.

For resizing I attach a separate resizer object to the window and keep a pointer in `edges_`, so that the caption hit-test stays as it is. The pure edge lookup gets its own test. With a band of 5 pixels, x=4 counts as the left edge and x=5 does not, corners combine two edges, and points outside the window give no edge.